The cloud HTTP client and the update manifest fetch each carry their own copy of the "is this reply too large" check: the announced Content-Length or the buffered bytes exceed a limit. Keep one shared rule so both callers cannot drift apart, with their behaviour unchanged.

Today `CloudHttp::send` builds a `checkSize` lambda that reads `ContentLengthHeader` from the reply. It treats the reply as oversized when that header is valid and larger than the limit, or when `bytesAvailable()` is larger than the limit. `UpdateManager::checkForUpdates` repeats the same expression against `m_manifestLimit`. I want that test in one place, a `replyExceeds(reply, limit)` helper that both lambdas call. It already has a home next to `SecureUrl`, which is included by both files. Each caller keeps its own guard (`cutOff` in one, an empty `m_manifestFailure` in the other) and its own abort, because only the size predicate is shared.

While I'm in `UpdateManager`, I'll drop the static `isSecureUrl` wrapper. It only forwarded to the free function. I need to find its remaining callers, probably tests, and point them at `::isSecureUrl`.

A test of the helper should pin down four cases. A reply whose Content-Length is above the limit counts as too large. One with no header but more buffered bytes than the limit also counts. Values exactly at the limit do not. A missing header with a small body passes.